The export tool cannot choose which circuit of a linkage to show or how to pace it. For a crank-rocker there are two circuits, but only one can be exported, and frames are always taken at the sweep's own pace. Users want `--circuit 1|2` and `--even-input` on every command that shows frames, and they want `save` to keep those choices in the linkage file. A file saved that way should give exactly the same output as passing the options. Bad values and commands that show no frames should get clear errors.

The export tests already drive the tool through runExport and read its CSV output with csvRows. Bad command lines are checked as rows in badInput_data, each pairing arguments with a fragment of the expected message. Nothing in the export commands lets a user pick a circuit or an even pace yet. On the file side, LinkageFile gains a motion value of type MotionChoice, which is a circuit number and an even-input flag. Its keys are written only when they differ from circuit 1 at the sweep's pace, so files written before still read byte for byte. The export side has to expose the same choice as options and honour it when it comes from a file.

I'm wiring it as options that feed the same MotionChoice a file carries, not as separate per-command knobs. That way `save` can record the choice, and reading the file back can go down the same path as the options. The strongest check of that is direct. For frames, angles and rates, the output from `--file` of a saved linkage must equal the output from `--circuit 2 --even-input` with the same dimensions. The saved text itself should contain `"circuit": 2` and `"evenInput": true`.

The errors need care. `--circuit 3` should say "--circuit '3' must be 1 or 2". A word like "two" should be rejected with a message that quotes `--circuit 'two'`. Giving the option twice should be refused with a message saying "more than once". A linkage whose dimensions give one circuit only, such as 50,30,35,40,45,-35, should refuse circuit 2 with "this linkage has one circuit only". `curve` should reject `--circuit`, and `analyse` should reject `--even-input`, because those commands show no frames to choose between.

For behaviour I use the crank-rocker 20,50,45,40,45,-35. The angles CSV's last column names the branch. The test should pin that the default run sits wholly on branch "2" and that `--circuit 2` sits wholly on branch "1". Collecting that column into a QSet makes the check independent of row order, so the test file needs the QSet include.

With `--even-input`, the angles output should have 361 rows. Between consecutive rows, the third column should step by 2 degrees in size, compared with std::remainder over 360 so a wrap does not count as a jump. The tolerance is 1e-9.

The pictures need their own checks. A png of circuit 2 must differ from the default png. Circuit 2's frame 181 must render the same as its frame 1, and the same holds with `--even-input` added. That pins the claim that circuit 2's frame 181 is its frame 1 again, and not circuit 1's. Each picture is written to a temporary path, and the loaded QImage is compared, or a null image is returned if the run failed. I still need to check that every frame-showing command, including png and gif, actually reads the file's motion and not just the options.